When the level-2 run index is built on several threads, its large tables (peak m/z, relative intensities, flags and bins) do not get the parallel first touch they are meant to get. A large table that comes from the ordinary heap can have its first large page cleared on the allocating thread before any worker writes to it, and the other threads then wait on that. Large tables should come back as fresh, untouched memory suited to large pages, so that filling them scales with threads. Small tables, and builds off Linux, should behave as they do now.

Today UnsetOnResize only changes construction: a resize leaves new elements unset, so the spread build writes each element once, on the thread that handles its scan. Allocation and deallocation still go to std::allocator, so a large vector comes from the heap. When the heap carves such a block from its top, it writes its own bookkeeping next to the block on the allocating thread. That clears a large page there, ahead of the parallel first touch. The per-table AskForLargePages calls after the resizes cannot undo a page that is already populated.

So I am overriding allocate and deallocate. On Linux, a request at or above a threshold gets its own anonymous private mmap with MADV_HUGEPAGE, and it is released with munmap. The threshold is one mebibyte, expressed in elements as (1<<20)/sizeof(T). Everything else still goes to std::allocator. The threshold is a pure function of n. That matters because deallocate must choose the same path that allocate chose, and std::vector passes the same capacity to both, so that holds. With n of zero the test is false, so there is never a zero-length mmap. A failed mmap has to throw std::bad_alloc, as the allocator contract requires. A failed madvise is only a missed hint, so I ignore it. Off Linux the preprocessor guard leaves the current behaviour in place. The build step also changes: in place of AskForLargePages on each table, it will split the tables at large-page boundaries and map those pieces across the threads.

A test should drive a run big enough that the peak tables pass one mebibyte, and it should check that this size is reached. Otherwise the mapped path never runs. The test should then confirm that the threaded build still matches the single-thread build byte for byte.